Chapter times read from chapter text files are too lenient today. A truncated time, such as a last line cut off partway like "00:00:0" or "00:00:01.5", is read as an earlier, valid time. Only complete clock times should be accepted, so that a cut-off file never yields wrong chapter starts.

Today millisecondsFromTimeText splits the trimmed text on colons and runs the hours, minutes and seconds parts through digitsValue. The fraction is optional. It can be any length but zero: it gets padded to three digits, and any digits past the third are dropped. That leniency is the bug. If a file ends in the middle of a line, "00:00:01.5" becomes 1500 ms, and a lone seconds digit is probably accepted too, so the chapter quietly lands at a wrong, earlier time. Tightening the parse to the full form fixes this: two or three hour digits, two minute digits, two second digits, a dot at index 2 of the seconds part, and exactly three millisecond digits. I check the lengths up front and let digitsValue handle the digit check and the upper limits. I keep the existing checks that minutes and seconds are below 60.

The header comment in this file has to describe the stricter rule. Tests should pin down that a fraction of one, two or four digits is rejected, as are "00:00:07", one-digit hours or minutes, four-digit hours, and "00:00:00.x12". They should also confirm that "00:59:59.999" and "123:00:00.001" still parse. In the pair form, a CHAPTER02 line with a truncated time should be skipped rather than read.